When the process that owns a window hub has used up its file descriptors, the hub's I/O thread starts spinning at full CPU. A client waiting to connect cannot be accepted, so the listening socket stays readable. Each poll returns at once, the accept fails, and the loop repeats. The hub should instead hold off on the waiting connection for a short while when it has no descriptors to spare, then try again. It must keep serving its existing connections and wake requests in the meantime, and it must not burn a core.

Today `Hub::ioLoop` builds a pollfd list from the wake fd, the listening fd and every connection fd, then calls poll with an infinite timeout. When the listener reports POLLIN it calls accept4. If accept4 fails, nothing is done about it. The pending connection stays in the backlog, so the listener is readable again on the next pass and poll returns at once. With EMFILE or ENFILE this becomes a busy loop that only ends when a descriptor frees up.

I'll treat descriptor and memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) as a reason to pause accepting for a short fixed interval, kAcceptRetry. I keep the deadline in an optional steady_clock time point. While it is set, I put -1 in place of the listening fd in the pollfd array, which poll ignores, just as the existing comment already relies on. I also give poll a finite timeout: the time left until the deadline, rounded up with chrono::ceil so that a deadline less than a millisecond away can't make poll return early and spin. Once the deadline has passed, I clear it and poll the listener again with no timeout. The wake fd and connection fds stay in the set, so existing clients and stop requests keep being served during the pause. Other accept errors keep their present handling. I considered closing and reopening a spare reserve descriptor, but that adds state, and a simple backoff is enough here. EINTR from poll still just loops, and the pause state carries over.

A test should start a peer that registers a window and then fills its descriptor table by lowering RLIMIT_NOFILE and opening /dev/null until open fails. The test then connects to that peer. The thing to pin down is that the peer's CPU use stays low while the connection waits unaccepted, and that the peer still answers or exits normally afterwards.